File names can hold newlines or other line-breaking characters. When such a name reaches the single-line elided labels, it can break across lines or show raw breaks in the text and the tooltip. Names should show as one tidy line wherever the app displays them, so a row never falls apart.

The helper elidedLabel elides the given text with QFontMetrics and sets both the label text and the tooltip straight from the raw string. The label is plain text, ignores its size hint horizontally and is meant to be one line. If the text holds a newline, elidedText measures and cuts it badly and the label grows a second line. The tooltip carries the same break. The rest of the app is being moved onto a shared FileNameText helper: rule cards, the journal, the receipts model and the dry-run view. I'll normalise here too by running the text through FileNameText::oneLine once, then eliding that line and using it for the tooltip as well, so the two agree.

Doing it inside elidedLabel covers every caller without touching each call site. A test should feed a name containing a newline and check that the label text and tooltip hold no line break, and that ordinary names still come through unchanged apart from eliding.